The web listener is gaining a check that decides whether a request's length is beyond doubt from its Transfer-Encoding codings. The fuzz target that reads what a browser's request names does not exercise that decision yet. It should feed it arbitrary coding lists and fail whenever a list whose last coding does not end in chunked is still taken as sound, so the listener never reads a request body as a second request.

Today the fuzz target splits its input at the first two line feeds into target, origin and host, and treats the rest as a server.ini list of origins. It checks RouteTarget, OriginMayPost and ReadOrigins and nothing more. Rather than carve out a fourth field, I reuse the origin's line as the Transfer-Encoding value. It is already a single line of arbitrary bytes, which matches the comma-joined form that FramingIsSound receives from the session. I fix the version at 11 and pass hasHost as true, so the Host rule cannot decide the answer and only the codings do.

For the property, I don't want to reimplement the trimming of blanks and tabs and the stripping of parameters. Reimplementing them would only check the function against a copy of itself. Instead I use a necessary condition. If the framing is reported sound, the text after the last comma, uppercased with UpperAscii, must contain "CHUNKED". When there is no comma, rfind returns npos and npos + 1 is zero, so the whole line is taken. Values like "xchunked" slip past this looser check, but the unit tests pin those down exactly. I need to include text/text.h, and the file's header comment should mention this extra use of the origin's line.